The lilv test host cannot yet check several things about the LV2 plug-in. It cannot check how much heap an instance takes. It cannot check that bypass crossfades correctly when a value changes just before an empty run. It cannot check that deactivating and then activating again returns the plug-in to its power-on state. These behaviours need test coverage.

Today Lv2RenderRequest can set values at block boundaries. With emptyRuns it also calls run(0), but only after each real block. That order never lets a control change land just before an empty run, and that is the case where a bypass crossfade could be consumed without any frames passing. I am moving the empty run to the start of each block, after that block's changes, and updating the comment on the field to match. Lv2Render also reports nothing about memory. I am adding instanceBytes, measured with mallinfo2 around lilv_plugin_instantiate, so the test can bound it by 256 KiB. The measurement counts uordblks plus hblkhd, so mmap'd blocks are included. It is glibc-specific, which is acceptable for this host.

For restarts I am adding restartAt. When it is nonzero and equals the block's start frame, the host deactivates and then activates the instance. It does this after that block's changes and before the empty run. The zero default doubles as "off", which is fine because restarting at frame 0 would mean nothing. The tests should pin three things. The bypass fade should settle within 441 frames for 576-frame, 1-frame and 4-frame-with-empty-run blocks. A restarted instance should render as a fresh one would.